The folder watcher class still uses the old naming style: a T prefix on the type and capitalised method and signal names. The rest of the code base is moving to plain type names and lower-camel-case members. The watcher should follow the same convention so that its callers read consistently.

Today the class is TFolderWatcher, with SetFolders and a Changed signal. In its implementation, the file-local helper NearestExistingFolder is capitalised the same way. The constructor connects QFileSystemWatcher::directoryChanged straight to Changed. SetFolders clears the old directories and watches either the given folders or, when the list is empty, the nearest existing folder above the cleaned root. None of that behaviour needs to change. This is purely a naming pass that matches the wider rename, where TProgram becomes Program, TTrayIcon becomes TrayIcon, and so on.

I'll rename the type to FolderWatcher, the method to setFolders, the signal to changed, and the helper to nearestExistingFolder. I'll update the connect to point at &FolderWatcher::changed. I'm renaming the class name and signal together to match the wider convention; Q_OBJECT and moc do not need the two to stay in step. Every caller that constructs the watcher, calls SetFolders or connects to Changed still needs a look and has to move with it. It is probably the review or program code. A build plus any existing watcher test is enough check. Behaviour is untouched, so a test only needs to confirm that the changed signal still fires when a watched directory changes.